The organisation and application names and the settings keys are spread across several units, and each one opens and reads the settings itself. One place should own the file and its keys, while every file users already have keeps loading unchanged. That way the keys cannot drift apart.

Today `ArchiveSettings::load` takes a raw `QSettings` and reads the group "Archive" itself. Its comment also restates the organisation and application "LMRK". The link header does the same: it defines `kOrganisation`, `kApplication` and `kComKey`, and builds "Ports/COMn" in `mappingKey`. So the file's identity and its key strings live in more than one place. I am moving all of that into a settings unit that exposes a `UserSettings` class with typed accessors, including `archive(ArchiveKey, fallback)`. `load` will then take a `const settings::UserSettings &`. It only reads, so const is enough. The header comment no longer names the organisation, and a missing key still keeps the default.

The implementation and `fromUserSettings` need a look so they construct `UserSettings` instead of `QSettings`. I also have to keep the "~" expansion and the rule that a relative path is resolved against the settings file's folder, using `fileName()`. A test should write a file the way users have it and check the archive values read back. Those values are driver "qpsql" read as "QPSQL", port 5433, and a path that starts with "~" expanded to the home folder. It should also check that an empty file gives the defaults: enabled, "QSQLITE" and port -1.